The mouse lighting thread keeps re-rendering and re-sending frames at its usual pace even when nothing can change. That covers a solid static colour, and click-flash mode when no flash is running and the light stays dark until the next click. This wastes CPU and device traffic. The mouse should instead report when its frame is still, so the thread can rest until something changes.

Today RenderMouse returns a Pass built from MouseDelay(r.speed) and Rendered::kFrame at the end of the switch. The default (click flash) branch returns early with the same delay plus input.clicked. Nothing tells the caller that the frame is unchanging, so the device thread just waits out the delay and renders again. The thread side probably now takes a still flag and sleeps until a lighting-change or connection bell rings or the wake/sync stamp differs. The mousepad renderer is getting the same treatment, so the mouse has to say when its output is frozen. Two cases qualify. Mode 3 fills the frame with a constant colour. The flash mode is frozen when RenderFlash finds no flash lit, and RenderFlash returns that as a bool.

I'll build the Pass once at the top and set pass.still in those branches, and set clickTaken in the flash branch. The early return goes away and every mode falls through to a single return, as in the mousepad renderer. An edge case is a click arriving while the thread is resting. I need to check that clicks ring the lighting-change bell; otherwise the dark flash mode would miss them. Tests should check three things. Mode 3 reports still. Flash mode reports still only while dark and not while lit. clickTaken still mirrors input.clicked.